Quitting with several changed projects open can lose work the user meant to keep. The quit asks about each project in turn and closes it as soon as it is answered. So if the user answers No for one project and then Cancel for the next, the first project is already gone, even though the quit never happened. A cancelled or failed quit should leave every project open exactly as it was. Each question should also show the project it is about, brought to the front. Only when every question is answered should anything close.

The static closeAllDocuments() walks the editors from the last one down and calls IDocument::close() on each document. It emits requestClosing(false) straight away, then does the same for the documents that have no editor. The first refusal returns false, but everything closed before that point stays closed. The existing test quitWithSecondPromptCancelled pins this down: after No on "second" and Cancel on "first", "second" is null and only one editor is left. The cause is that asking and closing are fused in close(). The answer to one prompt takes effect before the later prompts have had their say.

I want to split the work into two phases. First I build the ordering in a helper, documentsInCloseOrder(). It lists the editors' documents from the last editor first, without duplicates, then the remaining DocumentManager documents. Next I ask each document with askToSave() and record its answer. Last, only if nobody cancelled, I apply each answer with closeAnswered() and emit requestClosing(false). A failed save has to count as a refusal too. The save path probably reports Cancelled in that case, and SceneDocument now marks the failure as already reported so the user gets one box, not two. How askToSave() maps a failed save still needs a check against the IDocument side. I make closeAllDocuments() a MainWindow member so it can call raiseUp(). Before asking about a modified document, it activates that document's editor and raises the window, so the question sits in front of the right project.

Prompts run nested event loops, and a hand-over from another start can open a project during one of them. Because of that, I don't snapshot the list once. Each round I recompute the order and pick the first document not yet asked, so a newly opened project is asked about as well. A document can also disappear while its question is open. I guard it with a QPointer and only record the answer if the pointer is still alive. In the close phase, I skip entries whose pointer is null or that DocumentManager no longer lists, since closing an earlier one may have taken them along.

The header has to declare closeAllDocuments() as a private member. The closeEvent() documentation needs to describe the new ask-everything-then-close behaviour, with Cancel or a failed save keeping everything open. The session recording goes there too and is declared alongside.

The test quitWithSecondPromptCancelled should now expect both projects still alive, two editors still open, and the window still visible. It should also keep checking that "second" is asked before "first". Further tests worth adding: a failed save during a quit leaves everything open, and answering No to all prompts closes every document.